A task that leaves the runner's map after a stop without waiting, whether cancelled or done and replaced by a new task with the same id, can still have threads running, such as its last metrics report held by a slow platform. Today the runner lets it go once it is done. It should instead keep the task until no thread of it remains and join it at stop, so that no task thread outlives start().

Today stop_task_of erases the cancelled task from auto_annotation_tasks and pushes it onto _cancelled_tasks. Before that it drops any kept task whose is_done() is true. _join_ended_task_threads calls join_ended_threads() on the tasks in the map and on the kept ones. So a task whose worker has finished while its uploader or metrics reporter is still blocked is released, and its thread is never joined by the runner's stop. A task that is done and replaced by a new task of the same id is not kept at all. "Done" is the wrong test. What matters is whether the task still holds a thread.

I am adding a virtual RunnerTask::holds_no_thread(). The base version returns is_done(). AutoAnnotationTask overrides it to join the threads that have ended and then report threads_joined_. It must never block on a running thread, because it runs under auto_annotation_tasks_lock. On the runner side, _removed_tasks replaces _cancelled_tasks. A helper, _keep_removed_task, prunes the list with holds_no_thread() and keeps the new task if it still holds a thread. Both the cancellation path and the replacement path will use it, and _join_ended_task_threads prunes the same way.

The tests should hold a metrics report at the fake platform and cover both the cancelled case and the replaced case. They should check that the task stays kept while the report is held, that the runner's stop answers the report and joins the task, and that no task thread remains after start() returns.